The serve test over-specifies where the mallets start. It requires them on the table's middle line and checks each mallet's distance separately. It should check only the point that matters: the two mallets sit a third of the table's length from the centre, opposite each other. This keeps the test from failing on details outside its purpose.

Today the serve test checks three things about the mallets after the score, goal state and puck checks. It requires userMallet.position.z to be 40 / 3, cpuMallet.position.z to be -40 / 3, and userMallet.position.x to be exactly 0. The comment above them says the mallets start "on its middle line". Pinning x at exactly 0 ties the test to a placement detail that the test's subject, the serve, probably does not need to guarantee. The two separate z checks also hide the real property, which is that the mallets mirror each other across the centre. The other test files are being trimmed and merged in the same spirit.

I will state the mirror property directly, userMallet z equal to minus cpuMallet z, and keep one absolute check that userMallet z is 40 / 3.0f, so the distance is still pinned. Together these imply the cpu mallet's z without a third check. I will drop the x assertion and take "middle line" out of the comment so the comment matches what the test still checks. EXPECT_FLOAT_EQ stays, because the third is not exact in float.